The dashboard server has to open the embedded data archive and pick the language file suffixes, but those helpers and the path globals live next to the program's fonts and images. The server should be able to use them without pulling in the graphical parts.

Right now this file defines DatenPfad, AppPfad and EigeneDateien. It also defines RegistriereDatenArchiv, which opens the embedded archive as "DATEN.ZIP", prints a message and returns false when that fails, and otherwise registers it. SprachSuffix maps 0, 1 and 2 to ".en", ".de" and ".cz", and anything else to an empty string. All of this sits beside the ImageFont and Image globals and KopiereAppDateien. The dashboard's PrepareDecoding now loads the archive and both languages and returns a reason when it cannot work, so it needs exactly these helpers. Linking this whole file into the server would drag in the font and image code. Copying the helpers into the server would leave two versions that drift apart, so I move them into a small unit of their own that both sides share.

KopiereAppDateien still uses AppPfad. Its declaration must stay reachable through an include here, and I need to check that the definition exists exactly once so the link does not fail or pick up duplicates. The EmbeddedArchive include can leave this file. The other includes stay for now, and I still need to check whether each is still needed. Tests should pin the suffix mapping, including the empty result for an unknown index. They should also cover the false return when the archive cannot be opened, and PrepareDecoding should turn that failure into a non-empty text.